Starting a stream log truncates the chosen .ltl file the moment it is picked. If someone picks an existing log by mistake and then stops, or logging fails, before a single record arrives, that file is already gone and nothing replaces it. The chosen file should stay exactly as it was until the log actually holds a record. A log that ends with no records should leave an existing file untouched, while a new name still gets its empty log. The status line and the error message should say truthfully what happened to the file.

Today `ChooseLogSaveFile` opens the picked path with create and truncate and closes it again, so an existing file is emptied before logging has begun. `StartLogToFile` then appends the file header with `AppendToExistingFile`. `FlushLogPage` appends each 528-byte page the same way, and the destructor appends the last page. Each page append is all or nothing, so once records are flowing the file always reads back as whole pages. The damage happens earlier, at the choice. A stop or a write failure before the first record leaves a truncated or header-only file where the user's old log used to be.

What I want is for the log to be built beside the chosen file and to take its place only when the first record is written. `ReplacementFile` already exists for this: it writes to a new file next to the path and commits by renaming over it, and a failed commit leaves the path untouched. I'll keep one as the `logFile_` member. `ChooseLogSaveFile` will open it instead of truncating. Because a rename would get past a read-only file's permission, that chooser also needs to check up front that the path may be written, or is missing, without changing it. The header goes into `logFile_`.

The alternative would be to keep appending directly and only delay truncation. But then I'd still have to undo a partial first page by hand, and the old content would be lost the moment the first write started. Writing into the replacement until there is a record, then committing, keeps the old file whole until the new one has real content. After the commit `logFile_` is closed, and the existing append path carries on as before. `WriteLogPage` hides that split: while `logFile_` is open it writes there, returns true without committing as long as `logRecordsSaved_` plus the page's records is zero, and commits otherwise. On a failed write it discards the replacement and restores errno, so `LogWriteFailed` still sees the real error.

Ending without records needs two outcomes. If `logFile_.replacesFile()` says a file was at the path, `EndLogWithoutRecords` discards the replacement so the old file stays as it was. I'll report that as a new `LogEnd::LeftAlone` with its own status text. For a name new to its folder, the empty log is committed so the user still gets the file they asked for. A failed commit there is traced and the log counts as `Stopped`. The destructor has to follow the same rule, since closing the window mid-log currently just appends a last page.

The failure messages need care. `logFileGone_` may only be set for ENOENT when records were already saved. Before that, a missing file at the path tells nothing, because the path was never touched. With zero records saved, `ReportLogFailure` and `UpdateLogStatus` must not claim "the file keeps the whole pages saved before". They should say either "the file was left as it was" or "no file was made", which is what `LogLeftAloneText` gives.

Tests should pin down these cases. Pick an existing file, start logging and stop before any record: the file's bytes are unchanged and the status reads "nothing was logged". Do the same with a new name: the file exists with the header and an end-marked page. The first record causes the rename, and later pages are appended. A write or commit failure before the first record leaves an existing file intact, makes no file for a new name, and gives the matching message. A read-only existing file is refused at the choice. The download dialog shares `ChooseLogSaveFile`, so its callers need the same treatment.